Saving final bitmaps fails once a patient folder already holds images numbered _001 through _999: no name is found and the 1000th image is lost. Numbering should continue past 999 (_1000, _1001, …), so that large series of images always get a free name.

MakeUniqueFileName builds base + "_%03d" + extension for i starting at 1 and replaces `path` by the first candidate for which `exists` is false. The loop stops at i < 1000, so once _999 is taken the function gives up and returns false with the path unchanged. A busy patient folder then silently loses images. Nothing in the format needs that cap. "%03d" only sets a minimum width, so 1000 formats as _1000 and the names stay well formed. The 16-character buffer holds the underscore plus seven digits easily.

I still want an upper bound so that a folder answering "exists" for every name cannot loop forever. So I'll declare a large limit, kMaxUniqueFileNumber, next to the prototype in the header, make the loop inclusive of it, and update the header comment. The 260-character check is unaffected. Tests should pin _999 after 998 taken, _1000 after 999 taken, and a far larger number such as _12346.